Everything in the front end sits in one `velmoran::ui` namespace, even though the code is already split into `app`, `window` and `files` folders. The command-line parsing header should live in a namespace that matches its folder, so ownership is clear and names from different layers don't blur together.

This header declares `ExportRequest`, `CommandLine`, `parseCommandLine` and `displayNamed` inside `velmoran::ui`. It reaches `PictureFormat`, `AnimationKind` and `kGrowthSeconds` without qualifiers, and it can only do that because the picture-format code is in the same flat namespace. The window-side headers, such as the animation frames, picture writing and animation export, are moving to `velmoran::window`. The format types are probably moving to `velmoran::files`. So the command-line pieces belong in `velmoran::app`.

I'll rename the namespace and qualify each format name with `files::`. I'm not adding a using-directive, because that would pull the layers back together. The defaults stay the same: `PictureFormat::Png`, `AnimationKind::Growth` and `kGrowthSeconds`. `Figure` stays unqualified, which probably means it sits in an enclosing namespace, but I should check that. The matching source file, `main`, and the tests that call `parseCommandLine` or `displayNamed` will need their namespace or qualifiers updated. Because behaviour doesn't change, the existing parser tests should pass once they are requalified. The build compiling is the main check.